When a PC is locked, the lock screen still gets form drafts back from the preferences. A draft of a record form holds a customer's name and number, so anyone standing at a locked PC can see it. Drafts should stay hidden until an account signs in, and then come back. Other preferences, such as the theme, should still be readable while locked.

Today the preferences command returns everything stored, whether or not an account is signed in. The lock screen already hides the team, the invitation codes and the business, but form drafts slip through. They are saved as preferences under keys starting with "tavrin-draft-", for example "tavrin-draft-module1-op", and they carry things like client_nom. I could delete the drafts when locking. That would lose work the operator expects to find after signing back in. So I'll keep storage as it is and filter on read instead. In lirePreferences, when pont.compteConnecte() is false, I'll build a copy that leaves out every key with the "tavrin-draft-" prefix. The theme and other non-draft keys pass through unchanged, because the lock screen probably needs them for its look. Writing preferences stays as it is.

The test for a locked PC, UnPcVerrouilleNeMontreQueLesIdentifiants, should store a draft containing "Mme Essomba" and set "tavrin-theme" to "sombre" before locking. After the lock, the lire_preferences output must not contain "Essomba" but must still contain "sombre". After signing in again, "Essomba" must be back, which proves nothing was deleted. I'll also update the test's comment to mention drafts.